Start-up currently leaves steps 20 and 21 empty: nothing opens the installation log and nothing writes the status file. The file-system script steps (installing files, deleting files, creating directories, temporary names, renaming, log text and log control) are also still do-nothing placeholders. These steps need a shared data buffer and an open log to work. Start-up should open the log and write the status file in their documented positions. Tests also need a way to run code right after the script header has been read.

At present Run reads the script header at step 17 and goes on to BeginRestorePoint at 19. Steps 20 and 21 are only a comment saying the log and the status file are opened "by their own steps". In practice nothing opens them, so any step that writes a log line or reads the status file has nothing to use. AllocateWorkBuffers allocates the text, left and right buffers and the variable store, but not the data buffer that the file routines and the line reader share. RunState is being given that dataBuffer, along with logFile, logPaused and the temporary name counter.

I will allocate dataBuffer with kWorkBufferSize in AllocateWorkBuffers and add it to the success check, so a failed allocation fails start-up the same way the others do. In Run I will call StartLog at step 20 and WriteStatusFile(true, -1) at step 21. That keeps the numbered sequence matching the documented order. I am not opening these lazily from the first step that needs them, because the status file has to exist even for scripts that never log. Right after ReadScriptHeader succeeds, I will call hooks.afterStartUp if it is set. Its header comment says the built-in variables exist by then and no record has run yet, so tests can inspect or seed state at that point. It fires after step 17 and before the restore point and the log.

The placeholder entries for the file steps come out of the stub file, because the real implementations replace them. A test should check three things. The hook runs exactly once, before any onRecord. The log handle is valid once start-up finishes. Start-up fails cleanly when the data buffer cannot be allocated.